The sale screen's loyalty flag for a branch is wrong today. It comes from the per-branch campaign check, which answers "none or first pending" and folds a database failure into false. Instead, the flag should be true whenever the branch takes part in any campaign that is neither closed ("E") nor "C". It should be false when there is no such campaign. A database failure should come back as a failure instead of being hidden.

Right now the Loyalty lookup's getCampanha wraps Srv_Kal51000::getCampanha(CDFILIAL) in a Variant. That function takes the branch's campaigns whose IDCAMPANHA is neither "E" nor "C". It returns true when there are none or when the first one is "P", and false otherwise or on failure. That is the wrong question for the loyalty flag. A branch with no eligible campaign reads as true, a branch whose first campaign is "S" reads as false, and a broken base cannot be told apart from "no". I'm leaving getCampanha alone, since other callers probably depend on its exact meaning. I'm adding getCampanhaFilial next to it. It reads IDCAMPANHA through the same adqCampanhaFilial query, passes a failure through unchanged, and otherwise returns Variant(!blank). I'm also pointing the Loyalty lookup at this new function and declaring it in the header.

The test should pin down four cases. With no campaigns the flag is false. With only "E" and "C" it is false. It is true whether the first eligible campaign is "P" or "S", so order does not matter. When CAMPANHA is missing, the result must be a failure, not false.